When the MLSD facts listing fails, the two FTP paths behave differently. The remote-side walker spares the failure whenever the session is still connected, even when the server answers 421 to say it is closing the session. The job path already treats 421 as fatal. The walker's log line also shows the server's text without the reply code, while the job's line has it. Both paths should give up the facts listing under the same rule, let a 421 end the job as it would end any step, and log the same code-first reason.

Today, TFtpRemoteSide's OnFtpError spares a failed facts listing whenever Op is ListFacts and Ftp->Connected() is true. It logs FactsListingFailedLine(t) with the bare server text, clears FactsListing and finishes with an empty set. A 421 that arrives while the socket still counts as connected therefore gets swallowed, and the walk goes on asking per-file facts from a server that is going away. TFtpJob::QpFtpClient1FtpError already excludes 421, and it builds the "CODE TEXT" reason inline before logging. The cause is simply two hand-written copies of the condition and of the code-prefix logic that have drifted apart.

I want one rule, not two, so I'll put the condition in the shared header as an inline FactsListingFailureSpared(code, connected), true only when connected and code is not 421. The "prefix the code unless the text already starts with it" step moves into ReasonWithCode. The general failure path in OnFtpError uses that helper as well. FactsListingFailedLine then takes the code and the text and does the prefixing itself, so callers can't forget it. The job file's call site changes with it to the new signature and predicate. I could patch only the walker's condition, but then the two copies would drift again, and the log lines would still differ.

Tests should cover the following. A 421 during ListFacts with a live connection reaches Failed rather than Finish. Other codes while connected still finish with an empty listing. Any code after a disconnect is not spared. For ReasonWithCode, a text that already begins with the code is left as is, and one that doesn't gets "CODE " in front.